The `host_save_text_file` command accepts an `options.defaultPath` that contains a NUL character. Anything below that passes the path on as a C string stops at the NUL, so the system would act on a different path than the page sent: "a\u0000/../b" would become just "a". Such arguments should be refused with the same kind of argument error the command already gives for wrong types or lengths. The error should quote the offending string with the NUL shown visibly and say that a path without NUL was expected. That way the caller knows exactly what was wrong.

The command-argument tests already pin down the refusal texts for `host_save_text_file`. They cover wrong array lengths, a missing `content`, a null or non-string `content`, and a mistyped `title`. Each message has the form "invalid args `options` for command `host_save_text_file`: …" followed by a serde-style explanation. Nothing in that table covers a string path holding a NUL, so today `defaultPath` is probably read as a plain string and passed on unchanged. This fits a wider effort: the python runner now refuses NUL in a local interpreter path and in a download URL, and `ChildProcess::start` refuses NUL in the program, arguments, working directory and environment with `kNulInCommand`.

For this command I want the refusal to come from argument parsing, with the existing message style. The text should be "invalid value: string \"a\\0/../b\", expected a path without NUL". Checking only at the point where the file dialog or filesystem is used would be the other option. It would give a different kind of error than every other bad-argument case and would leave the bad value inside the decoded options. An "invalid value" rendering keeps it uniform with type and length errors. The found value is described the same way as elsewhere, as `string "…"` with escapes, so the description code has to render a NUL as `\0`. That needs checking in whatever `describe` produces.

The tests that check how found values are named currently call `json_reader::describe`. They are to call `wexel::json::describe` through "wexel/json.h" instead. I still need to confirm that this header exists or is being introduced, and that it keeps the same outputs. Those outputs are "boolean `false`", the "floating point `1000" prefix for 1e300, escaped quotes, backslashes and newlines, and "floating point `-0.5`". The new table row must pin the full message, including the visible `\0` and the "expected a path without NUL" wording. The row also leaves `content` empty, but since `defaultPath` comes before `content` in it, the row does not show whether an empty `content` is refused.